Today the wizard's pages reach their sheet through a global that the application object holds. Showing another page, posting wizard buttons, relabelling Next and Cancel, and parenting message boxes all go through it, and that global is null outside the run loop. Because of this the pages and the sheet cannot be built or tested without the whole application, and the sheet's title is read from the application too. What is wanted is for each page to act on the sheet it belongs to, and for the sheet to be given its title when it is created, so that nothing depends on the application-wide instance.

Right now the header declares a free function, TheSheet(), which returns App().m_pSheet. The free helpers PostWizardButtons, SetNextLabel and SetCancelLabel all go through it. So do FindPage<T>(), JumpToPage<T>() and ShowPageWithText<T>(), and so do QueryClose and the link handler by way of a private SheetWindow(). CMainWnd::OnInitDialog also reaches into App().m_productName for its title. Every page therefore reaches the application singleton, whichever sheet it actually sits in. A sheet created anywhere other than RunWizard gets null from all of these, so the calls quietly do nothing.

The cause is that the link from page to sheet runs through the application rather than through the page. A page already knows its sheet, because ui::PropertyPage exposes GetSheet(). I'll give CBasePage a Sheet() accessor that dynamic_casts that pointer to CMainWnd*. It yields null before the page is added, and also when the page sits in a sheet of some other kind. The button and label helpers become const members that act on Sheet(). Passing the sheet explicitly into every helper was the other option, but most callers are pages anyway, so a member call is lighter. The templates JumpToPage and ShowPageWithText do need an explicit ui::PropertySheetWindow* parameter, because callers such as ShowOutcome are not pages. The FindPage<T>() overload that takes no arguments goes away, since it exists only to call TheSheet(). For the title, CMainWnd gets an explicit constructor taking a UTF-8 std::string, which it stores and uses in OnInitDialog. That way the window no longer reads product data from App().

There are edge cases around null. Each helper guards on Sheet() being non-null. ShowOutcome returns early on a null sheet. QueryClose and ShellExecuteW fall back to a null owner window. The templates do dereference sheet once they have found a page, but FindPage presumably handles a null sheet by returning nullptr. I still need to check that, so that calling JumpToPage with null is harmless. I also have to watch for calls made before the page is added, for example in constructors. In that case Sheet() is null and the call does nothing, which matches what happened before when TheSheet() was null.

Several other places have to change with this. Every page that calls the free helpers moves to the member forms or passes Sheet(). That covers the outcome pages' ShowRepeatLabels, RestoreLabels and StartOver, and the probe's RunConnectionProbe. ShowOutcome gains a sheet parameter, and I'll add ShowConnectionPage and HasLoadingPage so that pages don't need to include one another's headers to jump between them. RunWizard and its declaration leave this header. Whoever builds the sheet now has to pass in the product name, and I need to find that caller in the application code and update it. The CBasePage constructor also now wires m_text to call OnTextLoaded and publishes the header-text properties, so I'll confirm that CTextCtrl accepts that callback.

A test should construct a CMainWnd with a title and a couple of pages, with no application object involved. It should check three things. The window title equals the string passed in. JumpToPage picks the right page in that particular sheet. A page that has not been added has a null Sheet(), and its label and button helpers are no-ops.